TDataSet::First and TDataSet::Last are near-identical copies. Each does the browse-mode check, the before-scroll event, the buffer clear, the refill, the BOF/EOF flag, the change notification and the after-scroll event, with the same error handling. Any future fix has to be made twice and can easily drift. Behaviour of both must stay exactly as it is today, including when the refill throws.

Right now First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. Inside a try it runs InternalFirst, GetNextRecord and GetNextRecords. A finish lambda sets bof_, fires DataEvent(deDataSetChange, 0) and calls DoAfterScroll, and it runs both on the normal path and in the catch before the rethrow. Last is the same shape with InternalLast, GetPriorRecord, GetPriorRecords and eof_. The only differences are which internal positioning call runs, which direction the buffers fill, and which flag gets set.

I'll fold them into one private member, moveToEnd(bool toFirst), and reduce First and Last to one-line calls. A function pointer or template would also work. A bool is simpler and keeps the three calls per branch readable. The lambda captures toFirst and picks bof_ or eof_ with a conditional lvalue. The header needs the private declaration next to the other buffer helpers.

A test should pin down four things:
- after First, BOF is true and the first row is current;
- after Last, EOF is true and the last row is current;
- BeforeScroll and AfterScroll each fire once per call;
- when the refill throws, the flag is still set, AfterScroll still fires, and the exception still propagates.